A GIF whose frame declares an LZW code size above 8 currently fails with a generic read-failure message from the library. That hides the real cause, because the file is not truncated. The frame has an invalid code size. The decoder should say that plainly, for example "the GIF frame has an invalid LZW code size (11; it can be at most 8)". A malformed-input test should pin this message.

Today ReadFirstFrame passes any DGifGetImageDesc failure to LibraryError(gif->Error). giflib reads the LZW code size last in the frame header and rejects any value above 8 by reporting D_GIF_ERR_READ_FAILED. So an out-of-range code size looks exactly like running off the end of the data, and the message misleads. The error code alone cannot tell the two apart. Our ReadInput callback can, because it knows whether a read came back with fewer bytes than requested. I'll add a cutShort flag to MemoryInput and set it whenever n is less than the requested count. Using a sticky flag, not comparing pos with the data size, also covers a file that ends exactly after the code-size byte.

A small FrameHeaderError helper will check three things: the error is READ_FAILED, no read was cut short, and pos is past zero. When all hold, the last byte consumed is the code size, and the helper reports it by value from data[pos - 1]. Any other case still goes to LibraryError, so genuine truncation keeps its current message. I'm relying on giflib reading nothing after that byte before it fails. That is worth a check against the version we build with. The test should build a 2×1 GIF with codeSize 11 and expect the exact message with 11 in it. The existing GIF cases should keep their messages.